The denoiser gives no way to choose whether the Wiener second stage runs. It sits on top of the dyadic estimate and is guided by it. Users need an option named Wiener taking 'auto', 'on' or 'off', with case-insensitive names as for the other options. Auto keeps, for each channel, whichever estimate has the lower estimated risk. The option should behave the same from the command line (--wiener) and from the MEX/Octave interface, and the chosen mode should be reported back in the info output.

Right now parseDenoiseOptions reads Method, Noise, Colour, Shifts, Sigma and the rest. Any other name goes to the final else branch, which throws "Unknown option", so there is no way to pass a Wiener setting. Colour is the closest existing option. It reads its text through optionText with a single message that doubles as the error, compares it against fixed words, and throws that same message otherwise. I will follow that pattern for a "wiener" branch: "auto", "on" and "off" map to WienerMode::Auto, On and Off, and anything else throws "Option 'Wiener' must be 'auto', 'on' or 'off'." The header carries the enum with Auto as the default in DenoiseOptions, so leaving the option out gives auto. I also need wienerName for the info struct. It mirrors colourName, but it uses a switch whose default returns "off". The unknown-option message must list Wiener after Colour so that it matches the header comment.

The command-line wrapper probably just forwards --wiener as a string pair into this same parser, so it gets the same messages. A test should check each of the three values, and names given in different case. It should check that a bad value such as "yes" fails with the exact message. It should also check that an unknown name now mentions Wiener in the list, and that the mode's name appears in the info struct's wiener field.